When shrinking indentation for every token past the column limit, the formatter walks back to the line's start each time. A long line that the limit cannot part therefore makes the walk-backs cost quadratic time. The line start should be found cheaply again while no edit has touched the line, and the output must not change.

Today shrinkindentation calls linestartof(currenttoken), which scans back from the token to the last token that breaks the line, or to the start of the tokens. It is asked at every token beyond the limit. On a line that cannot be parted, each later token repeats the whole scan. I want to note the start found together with the token it was found for. The next walk then stops at that token, as the rowline notes already do. The note is guarded by its own edit watch, which is numbered right after the rowline watches. That means editwatches must grow to 6, and the static_assert must check that the new watch still fits. The note itself lives in rewindcontrol, so it comes back with the rest on a rewind.

There are edge cases. Whitespace and tokens that start with a line break fall back to the plain walk, because only a token that is not a blank is sure to be seen when it goes. The note is trusted only while the watch's lowest edited offset is beyond the noted offset. I note only when the tokens walked lie in the order of their source offsets, since otherwise an edit may not be seen at its place. Tests should pin output that is unchanged on long unbreakable lines, including after edits earlier on the same line.